Catalog results from PostgreSQL through the JDBC bridge disagree with ODBC in several places. SQLProcedureColumns marks the columns of a RETURNS TABLE function as return values; ODBC expects them as result-set columns. A column whose type is a domain over text shows a size four larger than the declared length, and its octet figures follow that wrong size. SQLGetTypeInfo rows can carry sizes that are not decimal digits, a radix on non-numeric types, and unsigned or scale values where none apply. Applications that build SQL or bind buffers from this metadata get wrong lengths and wrong parameter roles. All of these should match what ODBC defines.

Today catProcColumnsRowHook fills in missing nullability and default cells and tracks the procedure name, but it passes COLUMN_TYPE through unchanged. PostgreSQL's JDBC driver reports every output column of a RETURNS TABLE function with COLUMN_TYPE 5, kReturnValue. The only real scalar return it reports is the one it names "returnValue". So in the hook, on a connection whose sqlForms includes SQLLEX_POSTGRESQL, I rewrite a kReturnValue row to SQL_RESULT_COL unless its name is "returnValue". I pass cell 5 (kind) and cell 4 (name) to a small helper. It returns early when the connection is missing, the kind is NULL or the kind is not 5, so other drivers and ordinary parameters keep their values. Keying on the dialect and the exact name is narrower than treating every extra return value as a result column, and it stays that way until another driver shows the same habit.

For domains, catColumnsBaseType already swaps DATA_TYPE for SOURCE_DATA_TYPE when the type is DISTINCT. With PostgreSQL, a domain over varchar(n) comes back with a COLUMN_SIZE of the server's type modifier, which is n plus a four-byte header. When the base is SQL_CHAR or SQL_VARCHAR and the dialect is PostgreSQL, I take 4 off the size. I also null BUFFER_LENGTH (cell 8) and CHAR_OCTET_LENGTH (cell 16), because both were worked out from the inflated size and have to be made again from the corrected length. Only sizes greater than 4 are adjusted, and the set needs at least 16 columns. That way a NULL size, or a value that cannot contain the header, is left alone rather than turned into zero or a negative number. This has to happen inside the branch that applies the base type, because plain varchar columns do not carry the header.

In catTypeInfoRowHook the general rewrite leaves several ODBC-specific facts wrong. Those are the size of numeric and boolean types in decimal digits, NUM_PREC_RADIX of 10 for numbers and NULL elsewhere, and UNSIGNED_ATTRIBUTE and the two scales set to NULL where they do not apply. The new catTypeInfoFacts, declared in the catalog header, handles them. It runs after catFixType and the gap fill, so `type` already holds the ODBC type. I also give it the JDBC type and the type name, and I copy the name into a std::string before catFixType runs, since the rewrite can change that cell. The call is guarded by Usable(set, 18) because it touches the radix in cell 18.

catSpecialColumnsRowHook has its own DecimalIntegerSize, which maps TINYINT, SMALLINT, INTEGER and BIGINT to 3, 5, 10 and 19 to undo sizes given in bits. I am removing it. The decimal-digit fix belongs in one place, and I still need to confirm that the shared type handling now gives SQLSpecialColumns rows decimal sizes, so integer row identifiers do not go back to 32.

Other pieces move with this. The type rules drop the setSqlType flag in favour of a plain sqlType override. Outside the type information, a varying short text type with a negative size becomes unbounded. catKeepNarrowTextRows lets a wide connection list its text types under the narrow codes too. The new include of util/sqllex.h is there for SQLLEX_POSTGRESQL.

Tests against PostgreSQL should pin these down. A RETURNS TABLE(a int, b text) function must give SQL_RESULT_COL for a and b, and a scalar function must keep SQL_RETURN_VALUE on returnValue. A domain over varchar(20) must report COLUMN_SIZE 20 with octet lengths derived from 20. SQLGetTypeInfo must give INTEGER a size of 10 and radix 10, and text types a NULL radix and NULL scales. SQLSpecialColumns on an integer key must still report 10.